Letter box, pan and scan and full screen give the right picture only when every pixel is square. In DV (PAL and NTSC) and DVD frames the pixels are shown wider or narrower than high, so bars and crops worked out in stored pixels come out the wrong size, and the picture looks squashed or stretched. A source stored with wide pixels is also treated as square. Zoom should keep the picture's shape as a viewer sees it, in both cases. The output tests should prove this on real files of these formats, not only on square-pixel AVI.

The zoom output test today converts one fixture, the 640x360 shape clip, to format 204 as "shape.avi". It expects square pixels on the result. The facts it hands the builder come from the probe: stream count, width and height, and nothing about pixel shape. So neither the test nor the facts can show what happens when a frame's pixels are not square. The builder is being reworked to do its zoom arithmetic in display space, using the output's and the source's pixel aspect. The old DVD unit expectations, where a 720x576 source simply "fills the frame" at 720:576, show that it used to treat stored pixels as shown pixels. The output test has to follow that and check it end to end.

I will keep the one parameterised test and not start a separate suite per format. The case struct gets fields with defaults: format code 204, ending "avi", pixel aspect 1.0, and a flag for a wide-pixel source. The existing aggregate rows then stay as they are, and new rows add only what differs. The test calls Choose, FormatZoomWord and Convert with the case's code and ending, and checks the output's PixelAspect against the case's value. All expected sizes stay in stored pixels, because the decoded grey picture is measured in stored pixels. The comments give the shown sizes beside them so the numbers can be checked.

For PAL DV (209) the frame is shown 4:3 at 768x576, with pixels 16/15 wide. The 16:9 picture takes 432 rows, which leaves bars of 72, and the 120-row square is 144 shown columns, 135 stored. Cut to 4:3, or with pan and scan, the square is 192 shown, 180 stored. Full screen stretches on purpose: 135 wide but 192 high. NTSC DV (208) is shown 640x480 with pixels 8/9 wide, so the bars are 60. The cropped NTSC case covers the engine rebuilding its graph for the sampling of a 480-row DV frame. The PAL DVD (201) is shown 16:9 with pixels 64/45. There a 4:3 picture is 768 shown columns, 540 stored, with side bars of 90.

The source side needs a clip stored with non-square pixels. I will build one like the other fixtures: a 480x360 matroska/mpeg4 clip with a SAR of 4:3, drawn with drawbox boxes at three quarters of the shape clip's horizontal positions. It is shown exactly as the 640x360 shape clip, so the expected results are the familiar letterbox ones, in AVI and in PAL DV. The facts must then carry the display aspect. I compute it as the probe gives it, SAR num times width over SAR den times height. I set it only when both SAR terms and the height are positive, so a missing or zero SAR leaves the default and nothing is divided by zero.

DV files carry sound, and decoding only the video can leave the audio pad unlinked and stall the demuxer. So DiscoverVideo reports HasSound, and DecodePictures takes a flag to decode and drop the sound. The test passes caps.HasSound through. The old callers keep working through the default value.

The test pins down several things for each case: the output frame size, the pixel aspect within 0.02, and the bar widths on all four sides. It also checks the square's stored width and height and whether the white bands survive. Together these show that the shape as shown is kept, and not just the stored proportions.